When the PDF engine starts, Qt WebEngine prints an informational report of its graphics settings to the log. Users of a PDF renderer have no use for it, and it clutters their output. That start-up chatter should be silenced, while real warnings and errors still get through.

Right now prepareEnvironment sets Chromium flags, including --disable-gpu, and on Unix it deals with the sandbox. It does nothing about Qt's logging, so the qt.webenginecontext category emits its info-level report about GPU and graphics settings each time the engine starts. I can't pass a Chromium flag to stop this, because the report comes from Qt's own logging category. The fix is to filter that category with QLoggingCategory::setFilterRules, using "qt.webenginecontext.info=false". This turns off only info level, so warnings and critical messages from that category still appear.

The call has to happen before the WebEngine context is created. Putting it in prepareEnvironment next to the Chromium flags probably meets that, but I still need to confirm where prepareEnvironment is called. One catch: setFilterRules replaces any rules set earlier through the API. Rules set with QT_LOGGING_RULES or a file named by QT_LOGGING_CONF still win, so a user can still turn the report back on. A test should check that the info message no longer appears at start-up and that warnings from the category still do.